Image buffers of 128 KiB or more get fresh anonymous pages on every allocation and give them back to the system on every free. When a viewer moves from one page to the next, it lets go of the current frames and straight away allocates new ones of mostly the same sizes. Each new mapping is then faulted in and zeroed page by page, which makes page turns slower than they need to be. Turning a page should reuse memory the process just released, up to a modest bound. Memory held by the process after frames are freed should still stay close to what it was before.

Today XEVImageMemory::Allocate sends any request of kMappedImageBytes (128 KiB) or more, when no custom allocate hook is installed, straight to mmap with an anonymous private mapping and sets mapped_ when that succeeds. Free passes the same pointer and size_ to munmap. Both calls happen on every decode and release. The reason for mapping large images was to stop arenas growing across decoding threads, and that reason still holds. The cost is that every new frame pays for page faults and kernel zeroing across its whole size, and a page turn frees and reallocates buffers of nearly identical sizes.

I want to keep released mappings in a small process-wide cache instead of unmapping them. There are two other approaches in the code I could lean on. One is to route big images back through malloc, but that brings back the arena problem the threshold was added to avoid. The other is madvise on reuse, but that does nothing about the mmap and munmap churn. A cache that matches on exact size fits this workload well, because frames of the next page are mostly the size of the ones just freed. I round sizes to the page size from sysconf so that small differences in size_ still match, and the lookup and the eventual munmap both use the rounded length. I search from the back so the most recently freed block is the one reused. I cap the total at 16 MiB, and once that is reached the freed mapping is simply unmapped. A mutex guards the vector, since allocation and release happen on different threads.

There are some edge cases. Image memory may be released during static destruction at program end, so the cache object is created with new and never destroyed. That way a late Free never touches a cache that has already been destroyed. A reused block still holds old pixel data rather than zeroes. I need to check that no caller relies on large buffers starting zeroed, though decoded frames probably overwrite everything. The hook path and the malloc path stay as they are. g_held is still decremented on Free, so the held counter does not count cached blocks. That is the right behaviour, because they are not in use.

The FramesLetGoGiveTheirPagesBack test measures working set after frames are freed, and it is bounded at kFrames/4 frames above the baseline. Cached pages stay resident, so that bound needs loosening to kFrames/2, with a comment saying a few are kept for the frames to come. The test should still show that held bytes return to their earlier value and that resident memory stays bounded instead of growing with the number of frames.